The spelling board has no way to show a learner what the word being spelled means or how it sounds. We want an optional meaning line with the current word's phonetic and meaning, plus a say-again button beside the slot when words are spoken first. These helps support learning.

The painter's back layer is cached. It is rebuilt only when the spelling, the listed rows, the cue, the shake offset, the pixel ratio or the board size changes. DrawDoneWords fills the frame with the listed words down to a fixed bottom. To show a meaning line in the frame's lowest row, I give the painter a DrawMeaningLine helper, called from DrawDoneWords when the board view reports the line is on. The word list's bottom then moves up by one pitch. The line's text becomes part of the back layer, so the cache needs a new key, BackMeaning. It holds a null string while the line is off and the text plus a separator while it is on. That way, switching the line on with empty text still forces a repaint.

The say-again button changes with hover, so I keep it out of the cached layer. DrawSpeaker is drawn over the tiles in Paint whenever SpeakerRect is not empty. The view interface needs MeaningLineOn, MeaningLine, SpeakerRect and SpeakerHovered. A test should check that toggling the meaning line, or changing the current word, invalidates the cached back layer. It should also check that hovering the speaker repaints without rebuilding that layer.